When a switch such as `switch api` runs in a terminal, progress goes to standard error without being drawn in place, so it piles up instead of reading as a single status. When standard error is a terminal, progress should instead show as one line that updates in place ("正在切到 TEVRUN API..." followed by counts up to 3/3), with no newlines, and the line should be cleared at the end.

The command-line runner takes an io struct that carries inputIsTerminal, readInput and environmentKey, but nothing tells it whether standard error is a terminal. It therefore has no way to choose between plain progress output and a line that redraws itself. I plan to add an errorIsTerminal field to that io struct. The real entry point would set it from an isatty check, and runCommandLine would use it. When it is true, each progress update is written as a carriage return plus the erase-to-end-of-line escape and then the text. First comes the bare label "正在切到 TEVRUN API...", then the label with "0/3" and so on up to "3/3". A final "\r\033[K" wipes the line so later output starts clean. The non-terminal path should stay as it is now, and it still needs a look to confirm what it currently prints.

In the test fixture, run() gets a trailing errorIsTerminal parameter that defaults to false, so the existing tests keep their current behavior. The new test runs `switch api` with a key on stdin and errorIsTerminal set to true. Besides a zero status, it pins down three things: the stderr prefix (the initial label followed by the 0/3 redraw), the ending of 3/3 followed by a clear, and that stderr contains no newline at all. That last check catches any stray line break that would break the in-place effect. The total of 3 comes from the switch steps, so I need to confirm the step count the engine reports matches.